When `--find-series` is combined with `--save-settings`, the settings file is written without the series that Find Series proposes. Scanning later with `--settings` on that file therefore does not reproduce the run that found them. The saved file should hold the found series as `--series` entries. For a batch, it should hold the first picture's series, just as it already keeps the first picture's size. Then a saved file scans the picture exactly as the run that found the series did.

Today `runScanCommand` checks and saves the settings before any scanning. `--find-series` only acts inside `scanJudged`, where each view's `settings.Series` is filled from `findSeries` and the `--series` lines are printed. So `saveSettings` gets an `Options` with no series at all. I want the series found before anything is saved. For that, the part of `scanJudged` that judges settings and runs the engine's checks has to be usable on its own, and so does the find step. The other file splits these into `settingsToScan` and `findSeriesIn` and exposes `findSeriesOnPicture`, which returns a `FoundSeries` with a code, messages and the series.

For a single picture that is a file and has no `-O` output directory, I find the series up front. I print each one as a `--series '…'` line, then run `runScanCommand` again with `--find-series` stripped and the `--series` flags appended. The rerun then saves and scans exactly as if the user had typed those flags. The flag has to be stripped because giving both `--find-series` and `--series` is refused. A picture from a pipe cannot be read twice, so it keeps finding its series while it is scanned. A batch does the same, since each picture finds its own. In the batch `--save-settings` path, I look at the first picture only and add its series to a copy of `o.given` under `optionByFlag("--series")`. On failure I return the found code and messages. Messages for a file-read error get the "plotrun-scan: " prefix.

Rows of a BMP file are read a few at a time, so the file can change while Find Series reads it. That read error should become a file-error exit, not an uncaught exception. Tests should pin several things. A BMP copy of the chart gives the same stderr and output as the PNG. A file saved with and without `-O` scans the same as the direct run. `--find-series` with `--series` is refused.